The one-thread tests for a JUCE host loading Velmarin only check that the recording fixture got some call. A case can pass without the host action it names ever reaching the hosted plug-in. For example, "setsAHostedParameter" passes even if no parameter change arrives. Each case should confirm that the specific call its action causes reached the plug-in. The parameter case should also give Velmarin's message-thread timers a chance to run between changes, so a stray thread has time to show itself.

Right now, GivesTheHostedPluginOneThreadForItsCalls runs the case's hostDoes and then makes two checks. It expects that calls.read() is not empty, and it expects exactly one thread in calls.threads(). The first check is weak, because merely opening the plug-in records calls. Every case therefore satisfies it whatever hostDoes does. The thread check can only be trusted if the action actually reached the fixture.

I'll give OneThreadCase a third field, shows. It names a call the hosted plug-in must receive because of the action. The test then checks it with the recorder's contains, which matches a call's name exactly, and the failure message names the missing call. The mapping is: terminate for opening and closing, setActive for playing, setParamNormalized for setting the hosted level, setState for saving and restoring, and setupProcessing for preparing again. These are the plainest markers of each action. An exact count would tie the tests to how often JUCE repeats calls, which I'd rather avoid.

In setHostedLevel, the two setValue calls happen back to back around playChord. Any work Velmarin does on its message thread, such as forwarding the parameter through a timer, may never get to run before teardown. A thread it would use would then go unseen. A short juce::Thread::sleep (100) between the changes gives those timers a few ticks, which makes the single-thread assertion mean something. The direct VST3 host test gets the same third field, sleep and expectations, so the two suites stay parallel. A test should pin down that each named call is present and that all calls still come from one thread.